The routine that turns offset markers in a message into line numbers repeats the same bounds-and-digit check in two places, with a separate index that is unset when no marker is found. It should read simply and behave exactly as it does today.

Today `withLines` looks for `kMark` from `from`. If a marker is found, it sets `digits` just past it; if not, it sets `digits` to npos. It then checks that `digits` is inside `message` and is a decimal digit. The loop that builds `offset` repeats the same bounds check and `std::isdigit` cast, capped at 1<<40. The two checks can drift apart, and the npos value of `digits` only stays harmless because of the order of the `||` tests. I plan one small local lambda that answers "is there a digit at index i". Both the marker test and the accumulation loop will call it, and the loop will start at `at + kMark.size()` directly. A free helper would be overkill for a single caller.

Short-circuiting means the lambda is never asked about an index past npos, so behaviour stays the same. A marker at the very end, a marker followed by a non-digit, and digits running to the end of the message should all still work as now. Tests should pin those three cases. The existing script-error message check, the "Test_Script.xml:" line with "at line … column 3", probably already covers the ordinary path.